After start-up, the program hands back the memory freed during start-up and the pages of its built-in pictures once the menu is first drawn. When the board is first shown, it decodes its own pictures and the score panel's font, and those pages stay resident. They should be handed back too, so the game's footprint stays small.

Today main calls afterFirstFrame once, on the main window, with a lambda that calls giveBackMemory on the data of the menu.jpg resource. That resource only locates the part of the program file where the built-in pictures sit. The board is hidden behind the menu at that first frame, so its pictures and the score font's pages are read later, after the release has already run. I can keep the work in one named lambda and register it a second time on the board widget, reached through window.Pgame(). That needs the board_view.h include. It depends on afterFirstFrame waiting for the control's own first paint rather than the window's, which the new FirstFrameTest case checks.

I'd rather not hook the board's paint code or use a timer. A repeat release is cheap, and the board may be shown long after start-up. The memory-release test also checks that read-only mapped font pages leave the process and read back unchanged.